The benchmark's import line reports only one total time for reading, checking and storing an order against a 2000 ms floor. When it comes out SLOW, nobody can tell which stage is at fault. The line should split that total into time spent reading, checking and storing, so the slow stage can be found and its speed-up measured.

Right now the benchmark starts a steady clock at t0 before parse_order, then calls validate_order, then builds the NewJob and stores it. It prints importMs against the 2000 ms floor, and that single number is all we get. I'm making validate_order run its rows on several threads, and I need to see that the checking share drops without the other stages hiding it. So I take since(t0) right after parsing as parseMs. After validation I take since(t0) again and subtract parseMs to get checkMs. Storing is whatever is left of importMs. I derive it rather than timing it, so the three parts add up exactly to the total.

The ok/SLOW verdict still depends only on order.ok() and importMs, and the floor stays the same. The format string grows by three fields, so the arguments have to match the specifiers in order. A check here is to run the benchmark and confirm the three parts are non-negative and sum to the total.